The world tests still record what the world asks of the simulation and interface layers through a shared service-call log. These are sounds, room moves, census calls and so on. That log is going away. The status-icon tests need to stop depending on it and keep checking only the world's own icon state.

In the status-icon tests, restarting an armed icon sets the icon to 12. One test then checks that the log holds exactly "sound 10" and that a second restart "silently" adds nothing, and another checks that a dead patient's failed restart leaves the log empty. The script fixture's ServiceCalls recorder and the WorldServices hooks it installed are being dropped, along with the log assertions in the thing-loop, object-script, door and walk tests. So these checks no longer compile and have nothing to observe. The fix is to delete just those assertions.

I don't want to replace them with a different sound probe here. What matters in these tests is still asserted: t().icon is 12 after a restart, icon_count is 118 after two ticks and back to 120 after a restart, the frame advances, clearing gives 0, and a dead patient keeps -12. The "silently" wording in the comment goes, since nothing checks it any more. Whether the sound effect is covered elsewhere probably needs a look.